When the test TDS peer is told to stop answering, the session goes silent for good and only a peer stop ends it. A stop-answering fault should instead hold silence for a set time and then let the session end. That way fault tests can see the client time out and the peer drain its connections, rather than hang until shutdown.

Right now `Session::request` sets `m_silent` when a fault says StopAnswering, or when the fault path reports silence, and returns true. From then on `waitReadable` loops on poll in `kPollSliceMs` slices. It leaves only when `m_peer.shouldStop()` is true. A silent session therefore keeps its socket open and never ends on its own. That probably blocks anything waiting for connections to drain, such as `waitForNoOpenConnections` in the new parametrised fault tests.

I'll record a deadline when the session goes silent: now plus the fault's `holdMs` in milliseconds, stored as `m_silentUntil`. I'll make `waitReadable` return false once the clock passes that deadline, the same as on a stop. I considered a fixed global hold, but the fault already carries a per-case duration, and the tests set it through a helper. Both places that go silent must set the deadline, or the field stays default-constructed and the check ends silence at once. A test should pin this down: a stop-answering fault with a hold makes the client raise an error, and afterwards the peer reports no open connections within the wait.